When the current segment is marked, the band scrolls it into view, but that decision has to use where the segment actually sits once the new looks are applied. If the non-current look hides other segments, for example with display: none, the new segment moves up and may not need a scroll at all. Looks that only paint must still scroll as they do today.

Today markCurrentSegment reads layout before the first write and, after the last restyle, if needed. To choose between the two it asks restyleKeepsDisplay whether every property the css declares appears in keepsBoxes. SegmentWalk stores that answer once in looksKeepDisplay_, using whatever find lambda it is given the first time. That is a single yes/no for the whole walk. It cannot tell looks that only paint from looks that might change a height, or from looks that hide a segment. It also probably does not cover every look involved in one marking: the container's tq_current and tq_nonCurrent, the current segment's own look, and the look the old segment is giving up.

I want a graded reach instead, and I want it judged per look text. SegmentWalk::reachOf will cache the result in a map, because the marking meets the same few looks tick after tick. A helper, reachOfMarking, will take the largest reach across those four looks. An empty old segment counts as Paint. An old segment the walk cannot find counts as Anything. A look that cannot be read also counts as Anything, inside skipFailure, so the failure surfaces where the look is used. Heights stay the caller's concern in single mode.

The test should fix the band's clientHeight at 60 and mark s2 (40 to 60) first, so there is no scroll. It then marks s3. With an empty look, colour or bold, s3 sits at 60 to 80, takes one scroll and ends with scrollTop 20. With display: none, s2 disappears, s3 lands at 40 to 60, and there is no scroll.